The pane scripts test checks only the final state: the view kinds, the cursor and the picked items. It never checks whether the editor on screen actually shows that state. A step that changes what a pane shows but forgets to repaint would leave stale pixels and still pass. I want the test to catch missing repaints after each scripted sequence.

Right now the data-driven pane test runs a space-separated script of steps against a TMarked fixture. Each step fills cells, switches view, chooses kinds, opens or hides combo popups, hides and shows the editor, or makes the data a frequency table. Afterwards it builds a description string and compares it to the expected state. Nothing in it looks at the pixels. The steps also run back to back with no event processing in between, so a stale region could be painted over by a later full repaint and never be noticed. I will call QApplication::processEvents before each step so the result of the previous step really gets shown. At the end I will verify the shared helper ScreenUpToDate on F.Edit. It compares a grab of the window as the screen shows it with what the widget would paint afresh.

For that comparison to mean anything, the editor has to be a visible window. So "hide" should also hide the widget itself, and "show" should show it before ShowEditor. Otherwise hiding only the inner editor leaves the window state out of step with the script, and the screen grab at the end could be taken from a hidden window.